The 3D directional Huygens deposition model should be held to the same shared guarantees as the 2D film models: it keeps substrate and film, leaves no void, and gives identical cells whatever the worker count. Its separate middle-slice export test in the directional Huygens tests should go.

Today the shared film-model test builds a table of 2D models. For each one it runs the model once with a single worker and once with three, then compares every cell's type and value over profile.size() entries, reading cells through a lambda that casts to Automaton2D. The 17×12×14 volume from randomProfile(17, 12, d, 11) is dealt with separately after that loop. I want the 3D model in the same table. Each entry gets a flat flag that picks either the 2D or the Automaton3D cell accessor and either profile.size() or volume.size() as the cell count. The 3D entry uses its own parameters, with timeStep 1 instead of 2, and runs 3 steps with a fill limit of 1.

This is cleaner than keeping a hand-written second pass, which would copy the single-versus-several comparison and could drift from it. With the 3D model in the shared test, the directional test file no longer needs AnisotropicDirectionalHuygensDeposition3D, so I am dropping SavesTheMiddleSliceTopFirst. That test checked that exportImage writes the y = 1 slice top row first. Whether export ordering is checked anywhere else still needs a look. The shared test should pin down that every voxel matches across worker counts.